The helper that stores one record through the fetch's own year-file store and writes it at once exists twice today: inline in a test fixture header and again in a fuzz target. The two copies can drift apart. One shared copy is wanted next to the slow rewrite reference, for both to use.

Right now the test fixture header defines an inline StoreRecordAlone, and the fuzz target has its own StoreAlone with the same body. Each builds a YearFileStore on the folder, calls Add, and returns that result if it is not Stored. Otherwise it calls Checkpoint and returns the write's result only when that is a FileError, else the Add result. This mirrors what a fetch leaves when it stops after that one record, so both copies have to stay identical to be useful.

I'll declare StoreRecordAlone in the record-by-record store header beside StoreRecordByRewrite, and define it in its source file. The header then needs to include year_file_store.h, and its top comment should mention the new helper. The fixture header and the fuzz target both include the shared header and drop their own copies. The fuzz calls become testing::StoreRecordAlone. The behaviour must not change. Existing store tests and the fuzz checks on NotSchedule and FileError results should keep passing unchanged.